The "View Data..." window (RecordList, object name Form7) is only a declared shell: it shows no lines and none of the editor's toolbar or status strip. It should list one line per record file, sorted by text. It should keep the editor's strips, position and count labels and clock, and allow moving, finding and opening a record. On close it should report the selected line and its geometry to the editor.

Today the header declares only the widget and its closed(selectedIndex, geometry) signal. There is no layout, no list and no event handling. A sorted list box filled one insert at a time would be slow with many record files. So I back the list with a model that exposes a whole line table through a single model reset. That model is LineModel on a QListView, filled by a LineJob that scans in the background. I forward-declare both, along with QLabel, QListView and QPushButton, so the header stays light.

I override resizeEvent so the list and strips keep their twip margins, and closeEvent so closed() fires. The closedReported_ flag probably keeps closed() from firing twice or firing before a fill starts. The editor's toolbar pictures are kept for look alone and do nothing here.

Tests should check that close reports -1 when nothing is selected. They should check that first, last and step update the position label. They should check that finding selects every matching row.